While the pointer hovers over the button, the hover poll fires every millisecond for as long as the pointer stays on the face, even when it is not moving. That wastes CPU. The poll should slow down once the pointer rests and return to its fast rate as soon as the pointer moves again. Leaving the face must still show Normal at once.

Today the constructor sets m_Timer1 to a 1 ms interval, and `apply` starts it whenever a step asks for TimerAction::Start. Timer1_Timer then checks the cursor against the face every millisecond until the pointer is outside. A pointer resting on the face keeps that 1 ms poll going. My plan is to keep a QElapsedTimer that restarts on every mouseMoveEvent. In Timer1_Timer, if the timer is still active after the tick, I stretch the interval to a slower rate once the pointer has rested long enough. On the next move I restart the timer at the fast moving rate if its interval differs. Starting it in `apply` should also pass the moving rate explicitly, so a restarted timer never keeps the slow rate. Slowing the poll delays detection of the pointer leaving. So I override leaveEvent to react immediately rather than waiting for the next slow tick. I also expose the current interval as hoverPollInterval so tests can see it.

Tests should check three things. The interval settles at 16 after a rest. One more move brings it back to 1. After resting, leaving still reaches Normal within 100 ms and stops the timer. A showHovered fixture helper removes the repeated setup. Separately, I fold the repeated store, Redraw and notify steps of the colour, appearance and picture setters into a `repaintWith` template.